The About box clips its text when fonts are large. A dense screen that Qt does not scale, or a user's own larger font, makes the description and the disclaimer wrap onto more lines, but the box does not grow to fit them. The bottom of the text gets cut off, and the gaps and icon stay small next to the large text. At any font size the whole text and both buttons should be fully visible.

Right now frmAbout fixes its width at 520 and lets the layout decide the height. The icon is 48 and the spacings are 8 and 12, all in raw pixels. The height comes from the layout's own minimum, and that counts one line per word-wrapped label. When the font grows, lblDescription and lblDisclaimer wrap onto more lines than that minimum allows, so their ends are clipped. The fixed pixel width and spacings also do not grow on a dense screen that Qt leaves unscaled.

My plan is to keep the measures as values at 96 DPI and scale them by logicalDpiX(), never going below 96. Once Form_Load has filled in the texts, I fix the size to the scaled width and to layout->totalHeightForWidth(width). That asks the wrapped labels how tall they must be at that width. I considered just calling adjustSize() or dropping the fixed width, but adjustSize() still under-counts the wrapped labels, as the height problem above shows, and a free width gives an ugly, very wide box. The height has to be computed after the texts are set, because the version and description are filled in at load time. Separately, setting a desktop file name at startup helps desktops match windows to the menu entry.

The test should scale the application font by 1, 2 and 3, show the box, and check two things for each label: its height is at least heightForWidth of its width (or its sizeHint height when it has no height-for-width), and it lies inside the box. Each button should also be at least as wide as its sizeHint. A scope guard restores the original font afterwards.